The page side of the bridge currently lives in the page's own script world. Any script on a page can therefore reach the channel directly, and it can send calls of any size and nesting depth, all of which the host reads and parses in full. A page that cuts a string in the middle of a character sends a lone escaped surrogate, and that call fails outright. Only a bounded, well-formed call should reach the host's JSON reader. Oversized and overly deep calls should be refused with a clear message, and lone surrogates should arrive as U+FFFD.

Right now a single script, bridge_wrapper_script, returns the k_wrapper raw string. The host injects it after the channel library, and it runs in the page's main world. It builds window.mirelkinBridge on top of a QWebChannel that it opens itself, and it handles the token, the pending map and the stale-resend logic. Because it shares a world with the page, qt.webChannelTransport is just as reachable by any other page script. Whatever reaches mirelkinHost.invoke gets read as-is. No code here bounds the command or body length before the host touches it, and no code bounds how deeply the arguments nest before the JSON reader walks them.

I want to split the bridge into two scripts. A relay runs in a world of its own (the Qt backend will use ApplicationWorld). It is the only script given the channel, it holds the token, and it limits every message before forwarding it. A page script stays in the main world, defines mirelkinBridge.invoke, and only talks to the relay. The header gets bridge_relay_script and bridge_page_script in place of bridge_wrapper_script. token_delivery_script is now evaluated in the relay's world. The Qt backend, and the tests' run_js, need to pass a world.

Keeping two JavaScript files as raw strings in C++ gets unwieldy, so I'll keep them as host/bridge_relay.js and host/bridge_page.js and embed them through cmake/EmbedText.cmake as byte arrays in mirelkin::embedded. Both scripts need the call limit, and it should have one source of truth, k_max_call_length (4 MiB of UTF-16 units). So with_limit replaces every {{LIMIT}} placeholder with that number, advancing past each replacement. Doing the substitution at run time avoids making the build step aware of the constant. The build needs a look to be sure both files are listed and linked.

The relay's check alone isn't enough, because the host should never trust the page side. prepare_arguments runs before parsing. If the text is longer than three times the limit (the most UTF-8 bytes that many UTF-16 units can take), it is refused with k_call_too_large, and nothing is copied. It then makes one pass and counts [ and { outside strings. If the count goes past k_max_argument_depth (128), it refuses with k_call_too_deep. It does not validate structure; that is still the parser's job. Inside strings, it looks at \u escapes. A high surrogate followed by an escaped low one is copied as a pair of 12 characters. Any other surrogate, whether a lone low, a high followed by a non-low, or a high at the end of the text, becomes \ufffd. Every other escape is copied together with the character it escapes, so an escaped quote doesn't end the string. A backslash as the last character is copied unchanged. I expect the JSON reader would otherwise refuse unpaired surrogates, probably with an error, and that is the failure I want to avoid.

escaped_unit reads exactly four hex digits of either case and returns nullopt on anything short or malformed, so those cases fall back to a plain copy. After a replaced high surrogate, whatever follows is still examined on the next step, so two high surrogates in a row each become U+FFFD.

Tests should pin several things. Text just over 3 × k_max_call_length is refused, and text at that length is not. A nesting depth of 128 passes and 129 fails, and brackets inside strings don't count. Paired surrogates pass through byte for byte, and lone high and lone low surrogates each become \ufffd. An escaped quote followed by a bracket is not counted. On the Qt side, pages keep getting answers, and views without grants have no bridge.